Every cache hit in the directory listing cache does more work than it needs to while holding its shard's lock. A hit compares the stamp through the shared listing, then moves the key to the front of the shard's recency list. Hits are by far the most common operation during a walk, so this work under contention costs time. A hit should do as little as possible: check freshness and record that the entry was used. The memory bound must still hold, and recently used listings should still survive eviction ahead of ones that are not used.

Right now `DirCache::find` takes the shard mutex and looks up the key. It checks freshness through `it->second.listing->stamp`, which means following the shared pointer into the listing itself. It then splices the node's list iterator to the front of `shard.lru`. Both steps happen on every hit, and hits vastly outnumber stores. The splice writes list links in neighbouring nodes, and the stamp check touches the listing's memory. All of this runs under the lock other walkers are waiting on.

My plan is to switch the shard to the clock, or second-chance, form of LRU. Each `Node` gets its own copy of the `DirStamp`, so the freshness check reads only the map node, plus a `used` flag. `find` sets `used` and returns without touching the list. The ordering work moves into `store`'s eviction loop. While the shard's bytes plus the new listing's footprint exceed `m_shardBudget`, it looks at `lru.back()`. If that node is marked, it clears the mark, splices the node to the front and continues. Otherwise it erases the node as before. I could keep exact LRU with a cheaper structure, but any exact order still needs a write per hit, which is the cost I want gone. The clock approximation is the standard trade here. The loop terminates because each pass either erases a node or clears a mark, so at worst it makes one full rotation before evicting. When it stops because the list is empty, that is unchanged from before. New nodes start unmarked. The stamp copy has to be taken before `listing` is moved into the `Node`, so I read it into a local first. The comments in this file and the header should say "clock form" so the docs stay accurate.

Tests should pin three things. A listing found since it last reached the old end survives one eviction round while an unused older one goes. The byte budget is still respected. A stale stamp still misses, and it is checked against the copied stamp.